The same seven per-page loader calls (six font maps plus colour spaces) appear twice: once when filling the page's resources and once when building the page scope its Forms inherit. A loader added to one copy and forgotten in the other would silently diverge the two. The sequence should live in one place.

Today load_page_form_xobjects builds a CorFormXObject called page by calling load_page_to_unicode, load_page_widths, load_page_code_bytes, load_page_codespaces, load_page_font_matrices, load_page_font_metrics and load_page_color_spaces in turn. load_page_resources makes the same seven calls into a CorPageResources, under one hold of object_mutex. The two records are different types that happen to share member names (to_unicode, widths, code_bytes, codespaces, font_matrices, font_metrics, color_spaces). So a plain function taking one concrete type would not serve both callers. A template over the record type, placed in the header next to the individual loaders, fits both without a common base class or a conversion step.

The helper expects the caller to already hold object_mutex. load_page_resources takes that lock before calling. For load_page_form_xobjects, I still need to check whether it is only reached inside that hold, or whether it relies on each loader's own locking. The call order stays the same. A test should check that a Form's inherited page scope ends up with the same font and colour maps as the page resources for the same page.